Generated soundtracks are digitally silent between their sound events, which real film audio never is. There should be a way to ask for a quiet, steady low rumble under the whole bed at a chosen level. It must be identical for both languages of a seed, so tests can exercise realistic non-silent gaps. Existing callers should keep today's output.

Right now makeSoundtrack fills mix with zeros and then lays the bed and dialogue on top from two mt19937 streams: bed seeded with seed, and dialogue seeded from the seed and the language. Everything between events stays exactly zero. I want an optional level, defaulting to 0 in the declaration so current callers and their output don't change. When it is positive, I fill mix with low-passed noise before anything else is added. A one-pole smoother with coefficient 0.4 at the 8000 Hz rate keeps it below about 600 Hz. I scale by 2 × roomTone to make up for the amplitude the smoothing loses.

The noise uses its own minstd_rand, seeded only from the seed, so both languages get the same rumble. Drawing from the existing bed generator would move every later event and break the same-bed promise for existing seeds, so I keep it separate. I also update the header comment. A test should check that roomTone 0 still matches the old output exactly. It should check that the rumble is the same for English and German at one seed, and that gaps are no longer zero and sit near the requested level.